Inline data-URL pictures in Markdown answers are decoded from scratch each time the text is rendered. A streaming answer is re-rendered at every refresh, so a large embedded picture gets decoded again and again at full resolution, even though it is never shown bigger than a 200-point box. Pictures that name enormous dimensions are also decoded in full. I want each distinct picture decoded only once, and only at the pixel size the screen actually needs. Pictures that declare an unreasonable pixel count should fall back to a link. The displayed size must stay as it is now.

Today `dataURLImage` checks that the address starts with "data:image" and contains a comma. It base64-decodes everything after the comma and calls `QImage::loadFromData` on the bytes. The full image comes back at its native resolution. The caller in `_appendInlineMarkup` then fits the width and height into a 200-point box with a scale capped at 1 and attaches the image at that point size. Nothing is remembered between calls. Every rendering of the same answer, which happens on each refresh while it streams, repeats the base64 decode and the full image decode. A 2048 × 2048 PNG costs that on every refresh. A picture whose header claims a huge size is decoded in full before anyone notices it will be shown tiny.

I want two fixes, and they fit together. First, decode through `QImageReader` on a `QBuffer` over the decoded bytes, so the header size is known before any pixels are read. Rejecting anything above a fixed pixel bound, 4096 × 4096, turns those into links. I compute the box-fitting scale from the header size, multiply by `ui::Screen::scale()`, and round up. When the needed size is smaller in both dimensions, I set `setScaledSize` so the reader produces only the pixels the screen needs. If only one dimension would shrink, I leave the reader alone, so it never upscales or produces odd aspect ratios. Second, cache the result in a `sys::Cache` bounded to 64 entries and 32 MB, with the decoded image's byte size as the cost.

The cache key needs thought. Keying on the whole address string would hold huge strings in memory, so I take a SHA-256 of the address's UTF-16 bytes and append the screen scale as one byte. Scale is part of the key because the decoded size depends on it. Failures are cached too: a null image under the same key means a bad picture isn't re-parsed at each refresh either.

Since the decoded image may now be smaller than the source, the caller can't use `image->width()` to size the attachment anymore. The cached value carries the source size next to the image, and the caller computes the point size from that. That keeps the on-screen size exactly what it was, so existing tests such as the 200-point fitting one should still hold. The 200 literal becomes a shared constant used by both the decoder and the caller, so they can't drift apart. The `platformLinks` gate stays as it is: platforms without attachments still get a link run without any decoding.

Edge cases: base64 that decodes to nothing, an unreadable header giving an invalid or empty size, and a read that yields a null or zero-sized image all return an empty result, so the caller falls back to the link. Casting to `qint64` before multiplying width and height avoids overflow. The `ceil` on the needed size avoids ending up a pixel short.

A test should pin these down with a scale-2 screen. A 1000 × 250 PNG should still get a 200 × 50 point attachment, but its image should be 400 × 100 pixels. A second rendering should return the identical image, checked by `cacheKey`, which proves the cache hit. A 5000 × 4000 picture should come out as a plain link carrying the data URL. A benchmark re-rendering an answer with an embedded 2048 × 2048 PNG will show the saving from decoding once.